When keyboard focus is lost and has to be placed back in the image grid, and no cell in sight is active, the window gives the keys to the first visible cell that already shows an image. Which cell that is depends on load order, which depends on the drive. The keys should go to the first cell in sight, so the user's place in the grid does not depend on read speed.

Today KeepKeys walks the visible cells in ActiveCells() and records three candidates. One is the active cell, one is the first cell with a current image and frame pixels (shows), and one is the first cell in sight. It prefers the active cell, then shows, then first. It activates the chosen cell only when it is shows. On a slow disc, a later cell may finish loading before the top-left one, and that later cell takes the keys. That is the nondeterminism I want gone.

I will drop the shows candidate. The fallback becomes the first cell in sight. I will still activate it here if it already shows an image. If it does not, its first image should make it active later. That depends on the form view hearing about the first image. A picture that arrives through OnRequestedFrame before the cell's own load never told the form view. So the view control now reports the first image exactly once per clear, whether it comes from the load or from a request. OnFirstImage also has to hand the keys to the first visible cell when another cell's first image arrives, no cell is active, and the first visible cell already shows its image.

A test should open a grid where a later cell finishes loading first, and check that the first visible cell ends up active and focused.